Drawing the shaded relief for a map area is slower than it needs to be. Every request resamples the elevation tiles onto the picture's plain longitude/latitude grid with the general-purpose warping tool, although no reprojection is involved. The relief should appear sooner, with the same look: light from the north-west, true slopes, voids left unpainted, and the same lowest and highest heights. An area with no heights at all should still report the missing tiles, or that the folder has no heights there. Void cells should also be marked with one value across the elevation code.

Today shadeRelief builds its heights through groundGrid. That function calls warped on the mosaic with a target of EPSG:4326, the request's extent and pixel size, bilinear resampling, Float32 and a dstnodata of the file-local noGround (-32768). It then reads the band back into a vector and passes the warped dataset itself to hillshade. Before running GDALDEMProcessing, hillshade rewrites that dataset's geotransform in metres and clears its spatial reference. If the mosaic has no files, or the read fails, the function reports the missing-tiles text or the "no heights" message.

The slow part is the warp. The picture's grid is already equirectangular in WGS84, like the tiles, so gdalwarp's reprojection machinery does nothing useful here. The elevation code now has laidOnGrid, which lays the files onto exactly such a grid with GDAL's bilinear resampling read, coarsest files first, and gives srtmVoid where no file has a height. Its comment says it is three times quicker than gdalwarp when no reprojection is needed. I'll use it for the heights and drop groundGrid. I'm not adding a faster option to warped, because the whole point is to skip the warp.

Because laidOnGrid returns a plain vector and not a dataset, hillshade needs its own raster. I'll create a one-band Float32 MEM dataset of widthPx by heightPx, give it the metric geotransform and set srtmVoid as the band's nodata. The nodata matters: before, the warp's dstnodata told the hillshade which cells to skip, and without it the voids would be read as deep pits and shade their neighbours. Then I write the heights in with RasterIO and run the same hillshade options as now: az 315, alt 45, compute_edges. A fresh MEM dataset has no spatial reference, so the explicit clearing goes away. If setting the transform, the nodata or the write fails, hillshade returns empty, and the caller's existing "not computed" error covers it. RasterIO takes a non-const pointer, so the heights are passed by reference.

The failure test changes too. There is no dataset left to be null, so I'll treat the case where every cell equals srtmVoid as "nothing there". That covers an empty mosaic as well, assuming laidOnGrid fills the grid with srtmVoid when it has no files; that assumption still needs a look. The message choice between missing tiles and an empty folder stays as it is.

The file's noGround and the elevation reader's private srtmVoid are the same -32768. I'll move srtmVoid into the shared header as an inline constexpr and use it everywhere. In paint, a cell counts as ground when it is not float(srtmVoid) and not NaN. The viewshed keeps using warped, since it really reprojects to a centred projection, but it switches its dstnodata and its ground check to srtmVoid so the two computations agree.

A test should check several things. Shading an area over known tiles should give heights close to the old warped grid: the same lowestM and highestM within resampling tolerance, and the same transparent void cells. An area with no files should give the missing-tiles message. An area where the folder exists but has nothing over it should give the "no heights" message. A grid with a void patch should leave the cells around the patch with ordinary shades, not extreme ones. Partly covered areas are worth one case too, to check that the coverage order does not open seams where tiles of different resolutions meet.